The exit dialog shows only a bare, centred red "Stop !" label, with nothing beside it to mark it as a warning. It should show the usual warning icon just left of the text, with the pair kept centred together, so the dialog reads as a warning at a glance.

Right now TForm6 puts text_ straight into the vertical layout with stretch 1 and centres it with Qt::AlignCenter. An icon can't sit next to a label that is centred on its own. So I wrap both in a horizontal row: stretch, an icon label, a little spacing, the text, stretch. The row takes the stretch factor 1 the label had. The outer stretches do the centring now, so AlignCenter on the label goes away. The icon comes from MsgPicturePixmap(kIconWarning, 28), so it matches the other message pictures instead of being drawn here. I give it an object name, "ImIcon", so it can be found the way "Label1" is.

Font, colour and the button bar below stay as they are. A test should check that the dialog has an "ImIcon" label with a non-null pixmap, placed left of "Label1", and that the pair stays horizontally centred when the dialog is resized.